Editing a favourite or disliked staff or club, a preferred move, or a tendency through its detail panel should not stamp the item's DateUpdated or mark the file modified unless one of the item's flags changed. Today every field change stamps. That makes these edits look like real modifications when they should not count. The other tests must still check that a real edit reaches the file.

The commit-edits test in this file uses the favourite-staff rating as its "rating typed" edit. It selects staff 28000106, types 12 into staff_favourite_staff_rating, and expects item 700144 in staff_favourite_staff_list to reach the records with StaffFavouriteStaffRating 12. Once the favourite and disliked kinds, ppm and npt count only their flags, apply_item_panel will not set changed for that rating, and data_modified will not be set. The test exists to prove that a committed edit ends up in the file, so it would stop exercising anything real. I'd rather move it to a typed rating in a kind that still stamps than weaken its expectations.

Staff jobs fit: they are not in the flags-only set, and they have a typed rating. I'll point the test at staff 28000118 and job item 700221, which is currently rated 9. I'll type 12 into staff_job_rating and check StaffJobRating in staff_job_list. I should confirm that the example club really holds that job item under that owner with that rating, and that a control named staff_job_rating exists. The injury path is left alone, because injuries are not flags-only. The edit-case table gets a stamps flag set to false for the flags-only kinds. The club-pick test should expect the favourite and disliked clubs to keep their old DateUpdated.